Tests need an ad page whose session, client id and outcome are under the test's control, including values that are not plain short strings, such as overlong ids. Today only the hostile-input tests can build such a page, and its session is fixed, so other tests cannot reuse it.

In the hostile-input tests, the local `page` helper writes the whole ad page by hand. `GetKvSession()` always returns 's', while `GetKvCid()` and `GetKvError()` return the cid and outcome wrapped in quotes, and the Content-Type is set to text/html. That is fine for those tests, but `readPage` now drops a session or client id longer than `KvClientIdFile::kMaximumLength` and logs a refusal. To check that, a test has to vary the session as well as the cid. It is easiest if the test can hand over a script expression that builds a long string, rather than a literal.

So I am moving the page builder next to `KvTest`, in what is probably a shared fixture header, so it needs to be `inline`. It takes raw script expressions, not values, and the caller does any quoting. Then `page` shrinks to a thin wrapper that passes "'s'" and quoted values, and its pages stay as they are. The body is still inserted unescaped, as before. The new tests should pin down three things: an id exactly at the maximum is kept, one just past it is not kept and is logged, and an empty cid leaves the stored client id untouched.